Several source files each carry their own private helper that turns a localized text id and its arguments into a std::string: the scenario file dialog, the mission checker, the mission editor and the chart window. They differ in name, signature and buffer size, which invites drift and inconsistent truncation. I want one shared way to get a formatted, localized message as a string, used everywhere, so that message formatting behaves the same across the program.

In the scenario file dialog, an anonymous-namespace template called formatted fills a 512-char std::array through textFormat and returns it as a std::string. It is used for the bad-character, too-long, missing-file and replace/takes-place prompts. The mission checker has the same thing named message. The mission editor has a non-template formatted that takes one std::string and calls c_str itself. The chart window uses a 256-char C array. Four copies with three shapes and two buffer sizes is the problem. I will replace them all with a single variadic textFormatted that lives beside textFormat and textCopy, and delete the local helpers.

A shared variadic helper is better than keeping the one-string overload from the editor. The chart calls pass doubles and ints, up to seven arguments in formatLatLong. The missionCheck call for kTextNoStart passes no arguments at all, so the helper has to accept an empty pack. Editor callers now pass fileResolvePath(path).c_str() directly. That temporary lives until the end of the full expression, which covers the call. The chart strings may now get a different buffer size than their old 256, and I still need to check what size the shared helper uses. A test should pin down that textFormatted gives the same result as textFormat into a buffer, for a string argument, numeric arguments and no arguments. It should also show what happens when the expanded text is longer than the buffer.